The protocol byte-text header currently also carries the traffic box's layout: the hex line, a blank-line separator, and the printable rendering of one frame. That is a console display concern. Move it out of the protocol layer so the protocol keeps only the general byte-to-text helpers. The traffic box and the fuzz check must still produce exactly the same text.

Today protocol::out_win_text builds the traffic box's text as hex_line, then "\r\n\r\n", then CleanStr. frmSerial::out_win and the fuzz target both call it. hex_line and CleanStr are general renderings of bytes and are useful to dumps too. The pairing of them with a CR LF CR LF separator describes how one console widget looks, so it belongs with the console code and not in the protocol header. I am moving the function into a console traffic_text header under the console namespace, keeping its definition identical. I am not giving the protocol header a new way to assemble the pieces, because that would leave the display policy where it is now. The header comment needs rewording so it no longer speaks only for the traffic box.

Callers switch to console::out_win_text and include the new header. One file that probably included byte_text.h only for this can drop that include. I still need to check that it uses nothing else from that header. Frames of any length must still be shown whole. The existing fuzz check already pins the behavior: out_win_text(rx) must equal hex + "\r\n\r\n" + clean for arbitrary input, including empty input.